On the combination and score-entry tables, a click does not always pick the cell the user clicked. Near the right edge of a cell it selects the next member column, and near the upper edge of a party row it selects the row above. The mapping from click to cell should follow the grid as it is drawn: a click anywhere inside a drawn member cell picks that cell, and clicks on the party-number column, the heading row, or beyond the last row or column are ignored. The swap mark "＊" should also sit in the top-left corner of the drawn cell it marks.

Today `computeGridGeometry` stores four reference values: `GridX0` (offX of X(34) by 75), `GridY0` (Y(30)), `GridYT` (GridY0 pushed down by 50), and `GridXR` (GridX0 plus all the columns). `gridCellAt` accepts x from `GridX0` to `GridXR` inclusive and y from `GridYT + GridRowH` to `GridBottom`. It then computes the row as `(y - GridY0 - GridRowH) / GridRowH - 1` and the slot as `(x - GridX0) / GridColumnWidth`. A click exactly on the right edge lands one past the last slot, so it is clamped back. `placeEntryCursor` and `swapClick` repeat the same rectangle test before calling it.

The cause is that these origins are not where the cells are drawn. `GridX0` is where cursor marks and cell texts are measured from. The drawn member columns begin further right, at offX of X(52) by 75. The drawn party rows begin one row height below offY of Y(24) by 50, not at a point derived from Y(30). Because both the columns and the rows are divided from the wrong origin, the boundaries fall inside the drawn cells, which produces the wrong-neighbour picks near the right and upper edges.

I could nudge `GridX0` and `GridY0`, but `GridX0` still positions the cursor mark and the cell text, and moving it would shift what is drawn. Instead I keep `GridX0` for drawing and add two separate values for the drawn cells: `GridLeft`, the left edge of slot 1, and `GridTop`, the top of party 1. `GridY0`, `GridYT` and `GridXR` have no other purpose, so they go. `gridCellAt` then becomes a plain half-open test: x from `GridLeft` up to, but not including, `GridLeft` plus all the columns, and y from `GridTop` up to, but not including, `GridBottom`. The row is `(y - GridTop) / GridRowH` and the slot is `(x - GridLeft) / GridColumnWidth`. The right-edge pixel now belongs to nothing, so the clamp disappears. The existing guard on zero sizes stays, and I move it ahead of the bounds test. The final check of row below 12 and slot below 8 still applies.

The duplicated rectangle tests in `placeEntryCursor` and `swapClick` must go, or they would still reject clicks by the old rectangle. In `swapClick` I call `gridCellAt` first, before the `SwapOn` branch, so the cell test gates the whole handler as the old rectangle did. `markSwapCell` and the "＊" clearing in `Button5Click` should use `GridLeft`, so the mark sits in the drawn cell's corner.

The test helpers that click the middle of a cell should be built from `GridLeft` and `GridTop` with a row offset of just `row`. The `markedAt` helper should measure from X(52). The outside-click cases become offsets from `GridLeft`/`GridTop`: one pixel left (the party-number column), one pixel up (the heading), exactly past the last row, and exactly past the last column. A new data-driven test should pin down the boundary pixels on the real grid, where columns start at x = 103 and are 143 wide, and rows start at y = 98 and are 41 high. It should cover the first pixel of party 1 slot 1, the last pixel of slot 1 against the first of slot 2, the upper edge of party 2 against the lower edge of party 1, and the last cell at (960, 589), which should give row 11 and slot 5.